The whole-curve benchmark always runs with the circle animation in whatever state the engine leaves it, so the cost of drawing the circles can't be seen on its own. Now that the circle figures left in the canvas are also kept in the drawing record, I want to measure runs with and without the circles animated. I also want the per-figure memory size reported next to the per-run size.

Today wholeCurve takes two arguments, record and per_step, and sets speed to 0, okintro to 0 and type to hypotrochoid. It never touches flags.animate, so the animation setting is just whatever the engine has. The unrecorded renderer is built on circlesOf(engine). That CircleAnimation is probably the one wired to the engine's DrawingRecord, so the "record 0" runs would still pay for keep() handing figures to the record. I'll add a third argument, animate, that sets s.flags.animate from run.range(2), and extend ArgsProduct to {0,1} for all three. That gives eight cases. For the unrecorded path I'll build a local CircleAnimation with only the state and canvas. Its record pointer then defaults to nullptr, so keep() records nothing and the unrecorded runs stay truly unrecorded.

Figure now holds variants like EllipseOutline, StraightLine and PenDot. A sizeof(Figure) counter next to bytes_per_run shows what each kept circle figure costs in memory. The items-processed count stays at 1885 steps a curve, which doesn't depend on animation. The local CircleAnimation attaches to the canvas, which still needs a look: two animations attached to the same canvas at once might matter. It's a benchmark, so there's nothing to assert. I just need all eight runs to complete and report both counters.